When `quirn download` receives the detector's memory but can write no copy of it anywhere, the command simply fails. Nothing stops a later `quirn clear` on the same port from wiping the detector. That memory is then the only copy, so the data is lost. The tool should remember, across processes, that the last download from a port was saved nowhere. It should warn the user plainly not to clear, and `quirn clear` on that port should refuse until a download from it has been stored. Users who accept the loss need a way to clear anyway.

Today `cmdDownload` switches on the result of `Button2Click()`. Only `Stored` gets a note and returns the evaluation status, and every other outcome, `StoreFailed` included, falls to `default` and returns 1 without a word about what that means for the detector. `cmdClear` parses its options with no extra flags, builds a `DeviceLink` and returns the result of `Button5Click()`. It never checks whether the memory it is about to erase was ever saved. The device layer is also changing so that `DownloadOutcome` can tell two cases apart. In `StoreFailed` a file could not be written but a copy was kept. In the new `StoredNowhere` no copy exists at all. `storeDumpFiles` now returns an outcome rather than a bool, and the download test that makes every target unwritable now expects `StoredNowhere`.

The warning has to survive the process, because `quirn clear` runs separately. The session already carries `s.registry`, the settings store that Quirndesk and `quirn reg` read too, so I'll keep a key there, `\SOFTWARE\TAVRIX\quirn\Saved nowhere`. It holds one text value per port, named exactly as `options->portName()` gives it, so the name matches what the user types to `clear`. The value is the dated raw file name the download would have had, which tells anyone who looks which download is at stake. I prefer this to a marker file in the work directory. The work directory is probably the very place that could not be written, and the registry is visible to the other tools.

I'll keep three small helpers. `markSavedNowhere` creates the key and writes the value, and reports whether that worked. `isSavedNowhere` opens the key only if it exists and checks for the value. `forgetSavedNowhere` deletes the value only when it is present, so a clean store never gains an empty key. All three tolerate a null registry. If marking fails, the download notes that `quirn clear` will not stop the user. In every case it prints a clear error saying not to clear and naming the port.

The marker has to be removed again at the right moments. It goes after a `Stored` download from that port. It also goes after `StoreFailed`, since a named copy was kept and clearing is then acceptable; that case now gets its own branch returning 1. And it goes after a successful clear, forced or not, because the memory is gone and the warning no longer applies. A failed clear leaves it in place.

`cmdClear` gets a `--force` flag, passed to `parseDeviceOptions` as an allowed flag. Without it, a marked port makes clear refuse with status 1 before any device is opened. The message says the memory is the only copy and suggests downloading again or using `--force`. With the flag, clear proceeds as before. Because the marker is keyed by port name, a download from another port neither sets nor lifts it, and each port is judged on its own.

Tests should pin down several things. A `StoredNowhere` download writes the value and returns 1 with the error text. A following clear on that port refuses and does not touch the device, while a clear on another port proceeds. `--force` clears and removes the marker. A later stored download, or a `StoreFailed` one, lifts the refusal. A successful clear leaves no value, while a failed one keeps it.